When a memory export fails partway, for example because the disk fills while the export file is being prepared, the client still receives a 200 and then a body that simply stops. It cannot tell a broken export from a complete one. The failure should come back as a real error status before any body is sent. A full disk should be reported distinctly, with a French message telling the user to free space in the data folder and retry. Waiting for exports must not leave the server without workers for other requests. Large imports should also no longer hold a single write over their whole body.

Today the export route takes a place among the exports under way (at most kExportsAtOnce) and starts an ExportSpool, whose writer thread fills an unnamed file. It then returns a Reply whose stream pulls parts through spool->next(). The status line goes out as soon as the reply is returned, so any error the writer meets later can only surface inside the body. By then the client already has a 200. A write that runs out of space therefore looks like a short download rather than a failure.

The fix is to have the handler wait until the whole document is in the file before answering. The spool gets a wait_written() that blocks on its condition until finished_ and returns error_ if there is one. It also gets a disk_full() flag that the writer sets when write_at fails with ENOSPC or EDQUOT. In the route I log the error with core::log_line. I answer 507 with a French message about freeing disk space when disk_full() is set, and internal() otherwise. I considered keeping the streaming-while-writing design and signalling the failure some other way, for instance by cutting the connection. A client still can't tell that from a network drop, and once the status is sent it can't be taken back, so waiting is the honest way to do it.

Waiting has a cost: the route worker is held for as long as the file takes to write. kExportsAtOnce alone doesn't protect the worker pool, because four exports could each hold a worker. So I'm adding a second counter, being_written, capped at kExportsBeingWritten (2). To reuse the slot class, ExportSlot::take now takes the limit as a parameter. Both slots are taken up front, and if either is refused the route answers the same 503. The other slot, if it was granted, gives its place back when its optional goes out of scope, so no count leaks on refusal. Once the wait ends I reset the writing slot at once. That way only the export slot lasts into streaming, and a failure on start() also releases both.

There are a few edge cases. The disk_full_ flag is written on every pass under the lock, so it reflects the last write attempt, which is the failing one when there is an error. A cursor error isn't a disk error, so it goes to internal(). The spool side also sets temp_store=FILE, so a sort still needed by the query goes to a file rather than to memory. An export that runs out of room there probably surfaces as a cursor error rather than as ENOSPC from write_at, and it would then get a 500, not a 507. That path is worth a look.

The import route currently wraps the whole for_each_import_item loop in one db->write. I drop that wrapper and call importer.finish() after the loop. The Importer is probably taking over how its writes are committed, with finish() flushing whatever remains. A fault while reading items, or in finish(), is answered with internal(). Whether items added before a mid-body fault stay in the store now depends on the Importer, and I need to check that and say so in its tests.

Tests should pin down several things. An export whose spool write hits ENOSPC answers 507 with the disk-space message and no partial 200. Any other write error answers 500. With two exports held in writing, a third gets 503 immediately. After the write finishes, that writing place is free again even while the body still streams. A normal export returns the same document as before. Imports still report the same imported and skipped counts.